The registry settings store, TVxRegistryControl, sits in the app namespace and under the app/ include path. Feature modules such as file tools, export, workshop and desktop integration therefore depend on the application layer just to read and write their settings. The store should live in its own settings namespace so those modules can use it without pulling in the app layer.

This header forward-declares kx::app::TVxRegistryControl. TFrmKaleidopixRenameFile_Counter takes that store by reference in its constructor and keeps it as m_store. The dialog reads CounterBeginValue, CounterStep and CounterWidth from it and writes them back in accept(). Several other dialogs and export classes do the same, so the settings store is probably a shared service that lives in the app layer only by accident.

I am moving the class to kx::settings, with its header at settings/VxRegistryControl.h. I am not adding an alias or forwarding header in app. Every forward declaration, constructor signature, member type and include gets updated in one pass: the rename dialog and its .cpp, the export dialogs and bases, file association, wallpaper, the desktop shortcut helper and the Glowbench forms. Code inside kx namespaces that writes app::TVxRegistryControl becomes settings::TVxRegistryControl. I still need to check the class's own definition and its remaining callers. A full build is the real test, because any missed spot fails to compile or link. The existing settings round-trip tests should pass unchanged.